When a source file ends before the burst count its header announces, the importers only discover this while converting. By then the header dialog has already shown the announced count and the output header has been written with it. The header is then rewritten, and the cut is reported only at the end.

For sources that can be counted before the dialog, the cut should be told first, as a warning that names the source. The dialog should then announce what the output will actually hold, so the header is right from the start. If nothing survives, there should be no dialog, and an older output of the same name should stay untouched.

Today a cut source is handled after the fact. The importer converts, notices that the source ended early, and then recounts or pads and rewrites the header. The KyowaS test still expects `headerRewritten` to be true for a file ending inside a burst. The user has confirmed a dialog announcing bursts that never arrive. I want the count to come first, through an optional per-format scan. `Importer::TellCutAhead` compares the scan's whole bursts with the announced count, warns with `SourceCutAheadText`, and sets `sdf_.Iteration` to what will be written before the dialog runs.

The alternative is to keep finding the cut during conversion and to improve only the final report. The rewrite path makes that tempting, but it leaves the dialog and the header saying one thing while the file says another. Counting first costs one pass over the source. It works only where a format can cheaply count its bursts, which is why the scan returns `std::nullopt` by default. Formats that cannot count keep the old end-of-source behaviour.

The protocol lives in the base `Importer`, so I want to pin it in this file with the fake `ListImporter`, independent of any real format. The fake gets a public `scans` switch and a `cutValue`. Its `ScanSource` override returns `ScanOfSamples` over its own sample list with four samples per burst. The list is filled with the values 1 to 4 repeating, so a partial burst is easy to reason about. The `NotedHeaderDialog` from the shared testing helpers records which iteration the dialog was shown with, or -1 when it is never shown.

The cases need to cover the comparisons exactly. Twelve samples is whole: nothing is told and three bursts are announced. Thirteen samples also counts as whole, because the check is `whole >= announced`, so extra data says nothing. Eight samples is a cut at a boundary: two bursts are announced, and the message says the first two of three are kept. Ten samples differs with the end rule. Under `PadAndRecount` it yields three bursts, the third holding its first two of four samples and the rest missing. Under `CompleteOnly` it keeps two. A cut value of "1" on eight samples adds the sentence about the value cut on the last line that was not saved. Zero samples is the drastic case: `Written` is 0, so the warning is itself the end report. It says no output was saved and the older file stays, no dialog appears, and `Next` stops without converting.

For each case the test should check several things. It checks that exactly one warning is shown, of type `Warning`, with the source and output names substituted, or none at all when the source is whole. It checks the dialog's iteration, and that `converted` and `confirmed` hold only when a dialog was shown. It checks the final `SourceReportText`, and that `headerRewritten` is false in every case. Finally, it reads back the iteration from the written output, or, when nothing was written, compares the file with the older content. The end texts switch from "します" to "しました" and append the note about replacing the older file. That switch confirms the same plan is used both ahead and at the end.

Alongside this, real formats need their own scans. KyowaS counts a time line and its data lines per burst, and the Alec readers are asked before pressure. Their existing expectations of a header rewrite also need to change.